The plug-in hosting core (loading a library, the instance and its callback, state blocks, errors) sits inside the kyt tool's own directory. That ties it to one command-line tool. Other parts of the project, such as the LV2 bundle description, reach into the tool to use it. The core should live as a shared host layer that any component can use, and kyt should keep only its command-specific pieces.

Today the editor command pulls KytError, PluginHost and StateBlock from tools/kyt alongside purely tool-level headers like HostWindow, EditorSession and CommandSet. The same host headers are used by the song renderer and by the LV2 bundle description code, which has nothing to do with kyt's commands. PluginHost, PluginLibrary, ModuleCheck, PluginBuffers, EventDelivery and EventSchedule are generic hosting machinery, so they move under protocol/host. Tool-facing concerns split out: reading state from a user-supplied file becomes part of a kyt-side StateFiles (the renderer now calls readStateInput), usage errors get their own UsageError header, and program selection becomes ProgramChoice. The editor therefore needs StateFiles and UsageError explicitly. These probably held things it used to get through the moved headers.

Beyond this file, every includer of the moved headers has to switch paths, and the build must compile the moved sources in their new place. I still need to check for stale includes. The behaviour should not change. The existing editor and render tests, including loading state through --state and saving through --save-state, should still pass unchanged.